The Pimlet and Orvalon editor test fixtures each carry their own copy of the host-side editor plumbing. That means dispatching opcodes to the effect, opening the editor against a fake parent window, idling, closing and taking screenshots. The copies are identical and can drift apart, and every new editor fixture would copy them again. Both fixtures should share one implementation and keep their current behaviour.

Today each fixture defines dispatch, which calls the AEffect's dispatcher. Each also defines open, which sends effEditOpen with the address of a file-local parentWindow int, invalidates the frame as the host's first expose, and idles once. Then come close (effEditClose), idle(times) looping effEditIdle, and screenshot, which invalidates, idles and calls saveWindowImage. The only real difference is that Pimlet's open also clears host.events afterwards, so that what the effect told the host during opening is forgotten.

Both fixtures already use the CRTP FrameGestures mixin. I'll pull this plumbing into a second CRTP mixin, DispatchedEditor<Derived>, in a shared header, and have both fixtures inherit it. Orvalon drops its open entirely. Pimlet keeps open as a hiding function that calls DispatchedEditor::open(), returns false if that fails, and otherwise clears host.events. Because this is CRTP and not virtual, the mixin must reach effect and frame() through the derived type, and callers on a PimletEditorFixture must get the hiding open. The destructor's dispatch(effClose) has to resolve to the mixin's dispatch. Tests should check that open still returns false when effEditOpen returns 0, that Pimlet's event log is empty right after open, and that screenshots are unchanged.